Only the billing tables refuse a save from an older build. A workstation left open across an upgrade can still write every other table: orders, purchase order lines, receipts, customers and the rest. It stores rows whose meaning the upgrade changed. Purchase order lines and receipt rows it adds after the line-key step end up with no line key. Every table the saves write should refuse such a workstation with the same message the billing tables give. The scanner stations and the web application must keep writing as before, and rows already stored without a line key should get one.

Today step 11's `billingGuards` builds guard statements through `schemaGuardStatements` for five tables: Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments. They all carry the `kOlderBuild` text. Step 12's `keyScansAndLines` makes the scanner tables keep their rowids for good and adds a LineKey column to PurchaseOrderItems and PurchaseOrderReceiptHistory. It then fills both: a line takes its ItemNumber, and a receipt row takes the key of the matching line on its purchase order. That fill runs once. A workstation still on the step-11 build knows nothing of LineKey, so every line or receipt it inserts afterwards stays NULL. Nothing refuses it, because those tables have no guard.

The fix is a new schema step, 14, rather than editing step 11 or 12. Databases already past those steps would never run an edited step again, and a new step is the only way to put guards on them. For the tables, I loop over `tableDefs()` with `since <= 14` and leave out some, rather than naming tables by hand. A table added later should not be forgotten just because someone failed to update a list. The exceptions are the work tables, the fixed rows (Permission, UserType, SalesType) and the tables other programs write. Those programs tell the database no step: the scanner stations write OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC and InventoryCountBC, and the web application writes OrderReqs and OrderReqItems. The guard would probably refuse them, and they have no newer build to switch to. On PostgreSQL I also drop ChangeCounter, because there it is a view of a sequence and nothing writes it. A trigger on it would be wrong or fail to create.

Step 14 also has to fill the line keys left NULL since step 12. I split the UPDATEs out of `keyScansAndLines` into their own function. Step 12 calls it after adding the columns, and step 14 calls it on its own. Rerunning the whole of `keyScansAndLines` would repeat `keepRowidsForGood` and the column additions for no reason. The UPDATEs only touch rows `WHERE LineKey IS NULL`, so running them twice is harmless and keys already given stay put. The step note records all of this: which rows get filled, and which tables stay unguarded and why.

The refusal text moves out of this file into a shared schema function. The file-side check also needs the same words. On SQLite this build's own connection fires no triggers, so it refuses a write transaction itself when `PRAGMA user_version` is past its step. Both paths should say the same sentence. So `billingGuards` and the new guard builder both take the shared text, and the local constant goes away. The statement that tells the server connection its step is also shared now, so that tests can restore it after writing as another step.

The guarded set and the fill pose a few questions. Does any save write a table I am treating as outside the saves, or does any outside program write a table I am guarding? The second would break that program after the upgrade, so the exception list needs a careful check against the scanner and web code. The condition `since <= 14` includes tables added by step 13 and earlier. Tables from later steps will need their own guard when they come. On PostgreSQL I should check that `schemaGuardStatements` accepts the whole list, and that tables already guarded by step 11 are not given a second, conflicting trigger. It probably replaces them, but I need to confirm that.

A test should write the same statements at different told steps, on both engines, and check the outcome. Writing to a guarded table such as the orders tables as an older step must be refused with the older-build words. Writing as this build's step must go through. Writing to a scanner table while telling no step must still succeed. Separately, purchase order lines and receipts inserted without a LineKey between steps 12 and 14 must come out of step 14 with the keys step 12's rule gives.